Each protocol line and each judged CSV row handed to the background syncer costs its own duplicated descriptor and queue entry, so a busy run holds many descriptors for one file until the next sync. Lines to a file already waiting should share that file's one pending sync, without a further status lookup per line.

Today `hand` duplicates the descriptor for every line and pushes it onto `pending_`. Only later, in `syncEach`, does the worker `fstat` each copy and skip files it has already synced by device and inode. So within one gather window the queue grows by one descriptor per line, and every line pays for a dup and an fstat. I want to move the device/inode check into `hand`: if a regular file with the same identity is already in `pending_`, return at once. A file whose batch has already been swapped out is not in `pending_`, so it gets queued again. That is needed because its sync may have started before the new line was written. `syncEach` then becomes a plain loop over distinct entries.

`appendWhole` already `fstat`s the file before writing. I will let it hand that status back and pass it to `syncInBackground` as an optional pointer. Without a status, `hand` falls back to `fstat`. If that fails, or the file is not regular, the entry is not marked known and is never merged with another. `writeProtocol` and `appendCsvRow` both need updating to pass the status. The dup now happens under the lock, so on dup failure the lock must be released before the inline `fdatasync`.

Tests should cover three things. Many lines to one file within a gather window must end in a single pending entry. A line written while that file's sync is running must still reach the disk before `waitForDisk` returns. Two different files must never be merged.